The control panel and other parts of the program currently change the board's digits, ticket-number labels, stop-name scroller, clock timer and background pictures by reaching straight into those widgets. As a result the board cannot keep its own state consistent, and any file that wants to change the board has to know its internals: widget headers, colour conversion, picture slots. The board should offer its elements for reading only and carry out every change itself. Its settings-record block should also live with the other settings records, so the rest of the program can use it without this header.

Today Form1 hands out mutable pointers through its accessors: Degit, S_Degit and lblSeiriNum (1-based), TimeDegit (0 hours, 1 minutes) and ChimeiCtl. It also hands out a mutable QTimer& from Timer1 and a mutable QPixmap& from imgRes, plus setPicture for the shown background. The control panel includes M_Degit.h, ChimeiCtl_B.h and Bgr.h so it can work on those objects itself. That is how the label colour, the scroll speed and wait, and the backlight picture probably get set from outside the board. The FormInfo struct sits in this header, so anyone who needs the settings record has to pull in the whole board.

I want the board to be the only thing that writes to its widgets. Every public accessor therefore becomes const and returns const pointers or references. The changes that outside code really needs become named operations. One shows the built-in picture of a backlight state (0 OFF, 1 ON1, 2 ON2). One shows a user's picture, and it replaces setPicture. One sets the text colour of all 32 ticket-number labels from a 0x00BBGGRR value, so the BGR conversion stays inside the board. One sets the stop-name display's scroll speed and the pause before each scroll. The panel then asks instead of reaching in, and it can drop those includes. Display clearing and restoring become BoardView overrides, which probably means FareHost.h gains them as well. The engine can then drive them through the interface.

An alternative the code suggests is to keep the mutable accessors and simply stop using them. That leaves nothing to stop the next caller, so const is the better guard. Form1 still needs writable digits internally, for example in Form_Load's style reset. Private fare(i) and small(i) give that, and the board's own code that used lblSeiriNum goes to label_ directly. FormInfo moves into SettingsRecords.h alongside the panel's CtrlDataInfo.

Other code has to follow. Anything that started or stopped Timer1 from outside, or wrote into imgRes slots, will stop compiling. The settings loading may assign user pictures that way, so I still need to look at each such place and route it through the new operations. The state passed to the built-in-picture operation indexes imgRes_ without a check. I need to confirm that every caller passes only 0 to 2. Form_Load still copies slot 0 into slots 1 and 2, so all three states start with the same picture.

A test should check these points:
- The colour operation sets WindowText on every one of the 32 labels to the converted BGR value.
- Showing a built-in state makes picture() equal imgRes(state).
- The scroll operation reaches the stop-name control's speed and start wait.
- Clearing and then restoring the displays brings back what was shown before.
- A compile-level check that the accessors yield const types would also pin down the read-only promise.